When an edited GIF is saved, its unchanged leading frames are copied from the file as they were, but the first frame written anew assumes nothing about the screen those frames leave behind. So it rewrites far more than it needs to. Saving should rely on what the kept frames really show, and stay cautious only where readers may disagree. Two cases also need fixing. Later frames that need see-through pixels can fail in some readers behind an opaque, full-screen first frame. And an edited global palette should not be hidden behind kept bytes.

Today `ScreenAfter` takes what a kept frame shows and applies background disposal. It then marks every pixel that is not `kScreenClear` as `kScreenUnknown`. The new frames' writer therefore trusts only cleared pixels and repaints everything else it changes, as if it knew nothing. That is over-cautious. Most kept pixels are shown the same way by every reader, and throwing that away makes the first rewritten frame, and the file, bigger than needed.

To keep those pixels known, I have to know which ones readers really disagree on. That has to be learned while reading, from the sub-images themselves. So I move `TGifKeeper` out of the loader into this file and give it a `Draw` step that keeps a per-pixel `FUnsure` map. Several things make a pixel unsure. The whole screen starts unsure when the first shown frame is opaque, since readers fill what it leaves uncovered in their own way. A pixel is unsure if it is drawn with an index at or past the active table's count. So is the frame's rectangle after background disposal from a frame with no transparent index, after restore-previous on the first frame, or after a disposal past 3. A pixel drawn with a valid non-transparent index becomes sure. Disposal 2 from a transparent frame clears the rectangle, and disposal 3 puts back the map as it was before the frame. Each `TGifFrameRead` records the map as `Unsure`, left empty when nothing is unsure, so `ScreenAfter` can mark only those pixels unknown and trust the rest. `KeepFrame` must now fill in and draw every frame, even one that ends up not kept, because later frames depend on the screen it leaves. That is why the `OneImage` check moves to the end of `KeepFrame`.

There is a second reader difference. A reader that finds no transparent index in the first frame may show nothing see-through after it. If a kept first frame is opaque and covers the whole screen, and some frame from `kept` onward is transparent, the kept frame needs a transparent index that none of its pixels uses. `Draw` records one as `Spare`, the lowest index under the table's count (capped at 256) that no drawn pixel holds. Then `PutKeptFrame` has to change more than delay and disposal. I fold delay, disposal and transparent index into one `TControlChange`, with -1 meaning "as read". `PutControl` sets the transparency flag and index in an existing control block, and a new control block is built when the frame had none. If no index is free, `Spare` stays -1 and nothing changes. On the writer's side, a frame written anew as the first also needs to treat uncovered pixels as see-through in that case, so I add `ShowsThrough` there.

The palette is the last case. `PictureFingerprint` mixed in whatever `GetPalette` returned, which for a uniform frame is probably the group's palette. That makes a group-palette edit look like a change to every frame. Instead I fingerprint the group palette once as `TGifFileRead::Palette` and refuse the kept path entirely when it differs, so the header's table is written anew. Frames then mix in a palette only when they own one, plus a flag saying whether they do.

`OneImage` also gets an empty-blocks guard before `back()`. It becomes internal, and `JoinedComments` loses its header entry. The loader's keeper goes away, and the header declares the class and `PaletteFingerprint`.

Tests should check several things. A kept first frame followed by a small edit should yield a small rewritten rectangle. An opaque first frame smaller than the screen should still force repainting of the uncovered area. Out-of-table indices and disposal 3 on frame 0 should stay unknown. An opaque full-screen first frame followed by a transparent edited frame should gain the spare transparent index. A palette edit should bypass kept bytes, and a palette-free fingerprint should stay unchanged when only the group palette changes.